Every conversion error is described twice: once in the Japanese message that users see, and once in a separate plain-English summary kept only for logs and test-failure output. The two can drift apart. When a test fails, it prints a text that no user ever sees, so a wrong or missing path or reason in the real message goes unnoticed in the failure output. I want one description of a conversion error. Tests and the fuzzer should report failures with the same message the user gets, and the separate English summary should no longer exist.

Right now the conversion header declares two functions for a ConversionError. ErrorMessage builds the user-facing text, with the path and the system's reason where the error has them. ErrorSummary is documented as "the same in plain English, for logs and test failure output." In this Windows conversion test file, every assertion that checks for a converted outcome or an error kind streams ErrorSummary of the result's error as its failure note. That covers the CR/LF record test, the Japanese file-name test, the held-output and held-section-file tests, and the current-folder test.

The problem is that the summary is a second copy of the same information with a different wording. Nothing ties the two together, so a case added to one can be missed in the other. The text a developer reads when a test breaks is also not the text the program shows. Several of these tests already compare ResultMessage(result) against exact Japanese strings. That means the Japanese message is already the thing we care about, and printing it on failure gives more relevant context than a parallel English rendering.

I could keep ErrorSummary and generate it from ErrorMessage, or keep it only for logging. Either way there would still be two names for one job. The simpler route is to remove the declaration from the header and switch every caller to ErrorMessage. The outputs are std::string in both cases, so each call site is a name swap. That holds for the gtest `<<` streams and for the fuzzer's `summary` variable, which feeds `%s` in FUZZ_CHECK. Japanese in failure output is not a concern, since the test sources already contain Japanese literals and file names.

Besides this file, the other callers are the generic conversion tests, the OCCT readback fixture, the section-file and input-changed tests, and the fuzz target. All of them use the same pattern and need the same rename. The definition of ErrorSummary in the conversion source also has to go, otherwise it lingers unused. I still need to search for any logging code that calls it, because the header comment says it was meant for logs as well. If some log path uses it, that path should move to ErrorMessage too, or the build will break once the declaration is gone.

One edge case is calling ErrorMessage on a default or success-state error, since some of these assertions stream the message even when the outcome is kConverted. ErrorSummary was used that way already, so I should check that ErrorMessage copes with an error kind that means "no error" without asserting or crashing. Otherwise a failing test could crash while building its failure note. The fuzzer computes the summary unconditionally on every input, so this matters there most.

No new behaviour needs testing. The existing assertions on ResultMessage and on the error kind, path and reason stay as they are. The relevant check is that the whole test suite and the fuzz target still compile and pass once ErrorSummary no longer exists. That confirms no caller was missed and that ErrorMessage copes with every state the fuzz target reaches.